The text reader looks up field names through a cache of known names that it searches linearly. A document that repeats many distinct field names gets slower with every new name. Lookups should stay fast no matter how many names a document brings, with the same results, tunnel flag included.

Right now TOdczytywaczTekstu keeps a vector of TZnanaNazwa (class, name, field number, tunnel flag) and a FOstatniaNazwa index. NrPolaWgNazwy starts scanning just after the last hit, because objects of one class repeat their names in the same order. That works for regular input, but a miss walks the whole vector before pushing a new entry. So a document full of distinct or shuffled names makes reading quadratic. The XML reader has the same pattern in its own FZnaneAliasy vector. Rather than tune this loop twice, I'm moving both to one shared TPamiecNazwPol with Znajdz and Zapamietaj, probably keyed for constant-time lookup.

This header only needs the include and the member swap. NrPolaWgNazwy in the source file switches to Znajdz and Zapamietaj, storing nr and tunel together. Entries with nr < 0 must still be remembered so misses don't re-resolve. A test should check that the same name under two classes resolves separately, that old (previous) names give tunel true, and that many distinct names read back correctly.